When the kernel's own devices are selected instead of the emulated device root, the service never hears about SCSI generic devices arriving or leaving. Its device notifications only watch the device root directory, so real hardware hot-plug goes unnoticed. A second problem is that a service installed as a systemd unit does not keep the file layout (ZYM_LAYOUT) of the process that installed it, so the service may look in the wrong places. Device interface events should work the same way on either backend, and the installed service should run with the installer's layout.

Today RegisterDeviceNotifications always makes an inotify descriptor over the device root and stores it in DispatcherState::inotify. Run's loop polls that descriptor, and under the dispatcher lock it calls ReadDeviceEvents, which turns inotify records into (type, name) pairs. That fits the emulated backend, where each device is a socket in the device root. Elsewhere, CDeviceChannel now sends requests to a CKernelDevice when SelectedDeviceBackend() returns DeviceBackend::kKernel. In that mode nothing appears in the device root, so the service gets no arrival or removal events at all.

I want the rest of the dispatcher left alone, and only the place the events come from to change. With the kernel backend I open a uevent netlink socket through OpenUeventSocket and keep it in the same inotify field. Because of that, the poll loop, the check that the descriptor is still ours, and the close on unregister all work unchanged. Next to the descriptor I keep a std::unique_ptr<CUeventDeviceEvents>. Its presence tells the read path which reader to use: a new ReadKernelDeviceEvents when it is set, ReadDeviceEvents otherwise. I could add a separate descriptor and a second poll entry, but that would duplicate the lock and ownership logic for no benefit, because only one backend is ever active.

ReadKernelDeviceEvents drains the socket with non-blocking recv into a buffer until recv returns zero or less. It hands each datagram to ParseUevent and skips anything that does not parse. CUeventDeviceEvents::EventOf decides which uevents count as device events and maps each to the same pair the inotify path produces. The translator is built from SysfsRoot() and calls LearnPresentNodes before it is installed. That step matters: a remove uevent probably no longer carries enough to identify the sg node, so the translator has to know the nodes that already exist at registration in order to report their removal later. I build it before taking the lock so the sysfs scan does not hold the dispatcher lock. If the socket cannot be opened, registration fails, just as it does when inotify_init fails.

Edge cases. Re-registering on the inotify path has to clear any leftover translator, or a stale one would send inotify bytes through the uevent parser, so that path resets uevents. UnregisterDeviceNotifications resets it along with the descriptor. Reading stays under the lock, so an unregister running at the same moment cannot free the translator in the middle of a read. An oversized datagram gets truncated and then probably fails to parse, which is acceptable.

The installer problem is separate and has its own cause: a service started by systemd does not inherit the installer's environment, so a test or custom layout is lost. Install now reads ZYM_LAYOUT through GetEnvironment. When it is set, Install writes an Environment=ZYM_LAYOUT=... line into the unit before ExecStart. When it is empty, that slot is an empty string and the unit comes out the same as before. The header comment on Install should say this, and the header that describes device events should mention uevents.

Tests should cover three things. On the kernel backend, a uevent injected for an sg node reaches the handler as an arrival, and a uevent for a node that was present before registration produces a removal. Uevents that do not parse or do not concern devices produce nothing. Switching backends and re-registering leaves no translator behind. For Install, the unit contains the Environment line exactly when ZYM_LAYOUT is set and is unchanged otherwise.